The dialog-size test confirms that every dialog, whether opened at its default size or at a tiny size restored from a damaged settings file, shows all of its buttons, edits and labels whole. It says nothing about whether a dialog fits on a small screen, and the parallel line distance dialog is not covered at all. On a 1024 x 768 display, a dialog whose layout needs more room than the screen has cannot be used. Every dialog should fit such a screen, and the parallel line dialog should be held to the same standard as the others.

Today the test builds each dialog from its case list, first at the default size and then at a tiny saved size. For each one it shows the dialog, processes events, and checks through FirstHiddenControl that no control is clipped. That only proves the layout expands enough. A dialog whose layout minimum grows past the screen would still pass, because the window grows with it, even though a user on a small monitor would see it run off the screen. TPLine_Frm is also missing from the list, so nothing covers it either way.

I want to keep this inside the existing loop instead of writing a separate test. The fonts are already substituted there and each dialog is already shown in both size states, so I only need one more assertion per iteration. The measure is minimumSizeHint(), since that is the smallest size the layout will accept. The window's current size would not work: at the default it reflects the saved geometry, and in the tiny case it has been forced small. I am setting the limit at 1000 x 700 for the client area. That leaves the frame, caption and task bar a share of 1024 x 768, and I will note this reasoning in a comment next to the constant. The failure message should give the dialog's name and the size it needs, so whoever breaks the check can see how far over it is.

Adding the PLine header and its case is straightforward. I still need to check that TPLine_Frm can be built the same way the Case template builds the other dialogs, and that its current layout is within the limit. If it is not, that dialog's layout has to be changed.